The email and journal test fixtures each build their own one-off oxsmsd invocation, with the fake date fixed at 2026-12-07 11:00:00, and each read sms.log directly. Running oxsmsd once and reading a practice's activity log should be one shared test helper, so the fixtures cannot drift apart.

Right now the email fixture's RunNow builds the argument list itself: "--home" with the home path, "--run-now", and "--fake-now" with "2026-12-07 11:00:00". It appends the extra arguments, starts a ChildProcess on OXSMSD_PATH and waits 120s. Log() reads home_/"sms.log". The journal fixture has the same code line for line, so any change to how a run is started, such as a new date, timeout or flag, has to be made twice. I'll move both pieces into the shared testing helpers next to ChildProcess and WaitForText. RunOxsmsdOnce takes the program, the home path, the extras and a `now` that defaults to the same date. It waits two minutes, matching the old 120s. ActivityLogOf reads sms.log under home.

Each fixture keeps its RunNow and Log wrappers, so its tests don't change. RunNow now takes the extras by const reference. The header needs <filesystem>. Its comment says -1 comes back on timeout and "" when no log exists yet. I should check that ChildProcess::Wait and ReadFile really behave that way. The existing email and journal tests are the regression check, since their results should not change.